The application's settings and run state still use field names taken from the old form controls: Label1 and Label2 for the image width and height, projdir, imagename, Projectimage, tilesdirr, kmlpath, Root4096, PaddedPieces, and Transplist for the list of padded pieces. Nobody can tell from these names what a field holds, so every test and caller has to be read against the code that sets it. The fields should carry names that say what they mean. The piece-padding tests must keep checking the same behaviour under the new names.

The piece-padding tests set up a large image by writing straight into app.settings. They give the project folder, the image name, the project image path and the width and height as text in Label1 and Label2. After padding, they check app.Transplist for the padded piece names, app.run.PaddedPieces, and that tilesdirr, kmlpath and Root4096 all point at the "bigL" folder. Those names come from the old controls and say little. Transplist in particular hides the fact that it holds the names of padded pieces: 17 entries per piece, with "big_0" first and "big_1" at index 17 when two pieces are padded.

The fields are being renamed across the whole project. That means imageFolder, imageName, projectImage, widthText, heightText, tilesFolder and kmlFolder in settings; root4096 and paddedPieces in run; and paddedPieceNames on the app. The other test files for the large-image slicer and the grid splitters are moving to the same names, so this file has to follow or it will not compile. I am only renaming here. Every expected value stays as it is: the sizes 17 and 34, the front and index-17 names, the world-file lines, sizeClass S4096, and the empty or single message. A rename that also changed an expectation would hide a change in behaviour. The widthText and heightText names keep the "Text" suffix on purpose, because the values are still strings made with std::to_string. Turning them into integers would be a separate change.

One point needs care. This file compares app.run.paddedPieces to the string "1", but a grid-splitter test now assigns true to the same field. I leave the "1" comparison as it is here, but I still need to look at the field's declared type. Whether a string field given true, or a bool compared to "1", behaves as the tests intend is worth settling so both tests agree.

Beyond the tests, the renamed fields must be updated everywhere they are read or written: the slicer, the padding code, the folder scan that sets sizeClass, and any settings persistence that may store them under the old keys. The tests should pin down that padding still records 17 names per padded piece, that missing pieces are skipped and reported in one message, and that the tiles, KML and 4096 root folders are all set to the pieces folder.